The same instanced shader module, which places each instance by "instance_transform" and draws it in white, is copied word for word into more than one test file. The copies can drift apart, and every new instancing test would need yet another copy. The tests should share one definition from the common test support code.

Right now this test file keeps its own `instanced_module` string in an anonymous namespace and feeds it to `add_file("instanced.glsl", ...)`. The instance array test holds an identical string, which it passes to `program_from`. The two are the same text: import `qel_interface`, build a mat4 from the three `instance_transform` rows plus a final (0,0,0,1) row, transpose it, multiply `vertex`, and write white to `frag_color`. The duplication exists only because nothing shared offered this module.

The test support code already has helpers like `placed_program`, `technique_for` and `small_square`, so that is where this belongs. I'll declare `extern const char *const instanced_module` in the header beside those helpers, with the comment about placement and white moved there. I'll define it once at namespace scope in the support source, outside the anonymous namespace so it links. Both tests then use `QelTest::instanced_module`. The string must stay byte-for-byte the same so neither test's behaviour moves. No new test is needed: passing the existing scene and instance array tests shows the shared module compiles and places instances as before. The same cleanup is also moving the duplicated shadow `entry` helper into a shared `shadow_entry`.